The file helpers for name checks and whole-file reads and writes sit under the image module. Sound, video, palette, mesh and world code all use them, so the image placement reads wrong. They belong in a general file home that any module can include.

Right now CGfxObjects::get_Add rejects a filename through zyk::image::RunsPastZero, which it gets from image/file.h. The same header and namespace feed CBuffer::Load, CVideoDevice::Load, CPalette::Load, CParts::Load, CTexture::LoadBitmap and CDevice3D world loading and saving. Those callers also use IsDiskFile and WriteWholeFile, and LoadTargaFile uses ReadWholeFile. None of these helpers are about images. I am moving them into a file/file.h header under a zyk::file namespace and leaving the behaviour unchanged. The other choice would be to keep image/file.h as a forwarding shim. That leaves two names for one thing, so I am switching every caller in one go.

In this file the change is only the include and the qualified name. The bitmap-specific pieces appear to stay under image, because the targa loader now includes image/bitmapfile.h next to file/file.h. After the move, a build plus a grep for leftover zyk::image:: file helpers should catch anything missed. The existing tests should pin down that get_Add still fails with "Failed to Load Bitmap." for a name that runs past a zero.